The about box can be dragged by its panel, pictures and name, but no test covers this. The left and middle buttons should move the window and the right button should not. A test should pin this down so the behaviour cannot quietly break.

The about box test suite covers the hidden picture sliding in and back, but nothing checks that pressing on Panel1, Image2 or Label2 and moving the pointer moves the window. The new-version popup test already does this with a local lambda that sends press, move and release events. I don't want to copy that lambda, so I'm lifting it into the shared guitest header as Drag. That header then needs QApplication and QMouseEvent, and the popup test switches over to the shared helper.

For the about box I'll show the window and drive a table of cases. Each case gives a widget, a mouse button, a drag offset and the expected move. Left on Panel1 and Label2 and middle on Image2 should move by the offset. Right on Image1 should leave the position alone. Comparing against the position taken just before each drag keeps the cases independent. Printing the objectName on failure shows which widget broke.